The SFZ sampler runs its own glide and legato bookkeeping. It tracks held notes, legato base and current notes, glide time, sweep and stepped modes, and it advances the glide per sub-block. This duplicates glide behaviour that should be the same for every instrument the engine hosts. The sampler should only sound a per-channel pitch offset that the engine supplies, and voices should repitch at once. Glide timing, legato and stepping should live in one shared place, so that the sampler cannot drift from the other instruments.

Today each channel in the SFZ state carries legatoBaseNote, legatoCurrentNote, lastNote, glideOffset, glideTarget, glideSamplesRemaining and a heldNotes vector reserved for 128 keys. The state itself holds glideTimeMs, sweepOffset and glideMode. beginGlide turns glideTimeMs into a sample count, advanceGlides moves the offset during rendering, and updateStep rounds the offset to whole semitones while a stepped glide is running. handleLegatoNoteOff and resetChannelState manage the held-note stack. The whole glide is a second copy of logic that the engine is meant to own, and it pulls in GlideLaw and HeldNotes only for this.

I will reduce the channel to a single glideOffset in semitones, which the engine sets through a new setGlideOffset(channel, semitones). It checks validChannel, stores the value and calls repitchChannel. updateStep then uses the offset as given, with no stepped rounding, because stepping now belongs to whoever drives the offset. reset clears glideOffset directly instead of calling resetChannelState. advanceGlides and the glide fields go away, along with the legato note-off path. The stepped-mode test, the sweepOffset default check and the realtime test's legato calls go away too. I also include VoiceFilter.h in the header. I still need to check which callers used handleSlideNoteOff, handleLegatoNoteOff or the glide fields, and move them onto the engine's glide.

A test should pin down that setGlideOffset repitches only its own channel, and does so at once. The step should equal 2^(semitones/12) times the sample-rate ratio. A second channel must stay at the plain ratio, an out-of-range channel such as 99 must change nothing, and reset must return the offset to zero. In the realtime test, moving the offset every round must still allocate nothing.